Today every outermost transaction on a writable database takes the write lock the moment it starts. A connection that only wants to read inside a transaction therefore blocks other processes from writing for as long as it runs. The ADO layer should keep that early lock only for callers that ask for serializable isolation. Other levels should start reading only. The busy-database test needs to state this and to request the isolation it relies on.

ConnectionImpl::BeginTrans currently treats any outermost transaction on a writable database as one that must run BEGIN IMMEDIATE. Inner levels are savepoints. The early lock exists because a transaction that read first cannot take the write lock later while another process writes, since SQLite refuses that at once. Paying the cost on every transaction is too broad, though. I am making the early lock depend on the level: BeginTrans will count a transaction as outermost only when isolation_ is at least adXactIsolated. Every other level will start as a plain savepoint and let other writers proceed. put_IsolationLevel already accepts every level, and its comment and the adErrDatabaseBusy note should say which level waits at start. NamedRouteAdmin needs to set adXactIsolated, because two of its processes saving at once must wait for each other rather than fail.

In this test, the BeginTrans that should find the database busy and the check that the holder's BEGIN IMMEDIATE gets SQLITE_BUSY both depend on the early lock. So both conn_ and second must set adXactIsolated before their transactions, and the header comment should say that only an isolated transaction locks at start. A later check could pin down that a default-level transaction no longer blocks the holder.